The send's summary and the communication window each sort link outcomes into kinds of failure separately, with their own long switches over every outcome. A new outcome could easily be sorted one way in one place and another way in the other. Both places should report from a single agreed sorting, so they cannot drift apart.

Today stepOutcomeOf and the window's stepFinished each switch over every LinkOutcome. They mostly agree. Done means success. PortUnavailable, WriteFailed and PortLost are port trouble in the summary. The answer problems and NotSendable count as failures. But the window treats PortUnavailable on its own, lumps WriteFailed and PortLost in with the answer errors, and gives NotSendable its own branch. Each new outcome means editing both switches in step. I want one function, next to describeLinkResult, that maps an outcome to a small fault kind: None, NoPort, PortBroke, CrossAnswer, NotSendable. Both callers then switch on that instead.

I keep exactly the distinctions the callers need. NoPort stays apart from PortBroke because the window reports it differently. NotSendable stays apart because nothing went on the line. The switch lists every outcome, so the compiler can warn when a new one is left out. After the switch I still return CrossAnswer as a fallback. Tests should pin each outcome to its fault, and check that the step outcomes and window signals match what they were before.